The agent's entry point takes a factory for a raw audio layer, and that ties the run control to Core Audio's hardware seam. The agent should open a platform-neutral capture instead, so that run control stays the same across platforms while each backend owns its own capture chain.

Today runAgent takes an AudioLayerFactory that yields a std::unique_ptr<AudioHardware>, and the header pulls in capture/audio_hardware.h. Per its comment, the agent opens the layer once the command line is good and then builds the capture chain itself. That makes the agent know Core Audio's seam: property listeners, taps, aggregate devices and failure messages. It probably explains why the fake layer had to override failureMessage and mimic PipeWire-style cycle formats. I want the agent to receive a Capture from capture/capture.h through a CaptureFactory. The factory still runs only after the command line parses, and the agent starts capturing and serves the main queue.

The chain moves behind Capture, into a Core Audio backend that wraps AudioHardware, with resolve, create and listen. AudioHardware itself moves under capture/coreaudio. The macOS main and the fake probably need a look, so that they hand runAgent a factory that wraps their layer in the Core Audio capture. Tests should pin down that no capture is opened on a bad command line, that failures still end the process with the same status, and that an unreachable server is reported as a failure rather than as no processes.